The thirteen main-window panels are listed in three separate places: the panel name list used by the user-interface tests, the loader in start-up, and the test teardown that clears the panel globals. Each list has to be kept in step by hand, so adding or renaming a panel can easily leave one out of date. I want one authoritative list that pairs each panel name with the global that holds it, used everywhere.

Right now MainWindowPanelNames returns only the names. LoadMainPanels keeps its own local table that pairs each name with a wxPanel** global. MainWindowTest::Stop repeats the thirteen globals in an initializer list so it can null them out. All three have the same order and content, but nothing enforces that. The names-only list cannot drive the loader, because the loader also needs to know where to store each panel. So I am widening the shared list to name-plus-global pairs and letting the loader and the teardown both iterate over it. I rejected the other option, where the loader's table is exposed and the name list is derived from it, because the list already lives next to UiControls, which the tests use.

The header gains a small struct and a forward declaration of wxPanel. The source file has to include tsFrame.h for the globals. The tests that consumed plain names have to read .name instead. The check for size 13 and for no duplicates now has to copy the names into strings first. Load order must stay exactly as before, since the comment promises it.